A chat worker's protocol line, or a staged history event, can carry a "kind" or "type" field that is present but not a string. The supervisor then probably throws instead of treating the line as unrecognised. Every other text field ("response", "message", "code", "traceback", "agent_id", "delta") already falls back to a default, so "kind" and "type" should too.

Separately, the step that flushes thinking text must stop being something callers have to remember to do before taking staged history. A finished run must still record every staged event, thinking included, followed by the closing "end".

Right now the supervisor reads "kind" with `message.value("kind", "")`, and `HistoryStager::stage` reads "type" with `event.value("type", "")`. With nlohmann's json, `value` returns the default only when the key is missing. If the key exists with a non-string value, it probably throws a type error, so a worker line like `{"kind": 3}` escapes the line handler rather than being ignored. The other fields are handled with long `contains(...) && is_string() ? get : default` expressions, each repeated inline. In the "result" branch the same check is written a third way, through `find`. The inconsistency is the cause: two of the reads are not guarded at all.

I'll add one small helper next to the stager, declared in the shared header. It returns the text member for a key, or a fallback when the key is absent or not a string, with the fallback defaulting to empty. Every text read in the worker-message handler goes through it: kind, response, message (fallback "Worker failed."), code (fallback "chat_error") and traceback. So do type, agent_id (fallback "master") and delta in `stage`. A plain `find` plus `is_string` check never throws, so the helper uses it. I'm not making `value` safer by wrapping it in try/catch. The existing defaults stay exactly as they are.

Second, `flush_thinking` is public today, and the completion path calls it before `commit_staged_run` and only calls `take` afterwards. That is easy to get wrong. The header already documents `take` as returning every staged event with thinking flushed first, so I'll make `flush_thinking` private. The completion path then calls `take` once, before the commit. The event order stays the same: staged events, then thinking, then "end".

Third, `record_end` takes a `std::vector<ordered_json>` and rebuilds a json array from it. The success path has to copy the array from `take` into a vector just to satisfy that. I'll make it take `ordered_json` directly and move it into `append_history_events`. The catch is the call sites. A braced `{abort_event(...)}` or `{}` passed to an `ordered_json` parameter does not reliably mean an array; nlohmann's initializer-list rules can turn a one-element list into the element itself or into null. Each call site must therefore spell out `ordered_json::array(...)`: the user-abort path, the disconnect path, and the failure path with an empty array.

Tests should pin down the following. A worker line whose "kind" is a number, or an event whose "type" is an object, is ignored without throwing. An error message whose "message" or "code" is non-string gets "Worker failed." or "chat_error". A thinking event with no string agent_id is attributed to "master". On a successful run the recorded history holds the staged events, then the merged thinking entries, then "end". Abort and failure runs record exactly one abort event plus "end", or only "end".